When a formula fails, the explanation names only the first cause. A formula that reads two blank or non-numeric fields mentions just one of them, and a formula that fails in several ways reports whichever was noticed first. I want every non-numeric field the formula reads to be listed. When the failure has several kinds, the user should see the most meaningful one. An out-of-range arcsine should still be reported as such, not as a root or division the user never wrote.

Today a failed Num carries no reason. The cause is recorded on the side by a thread-local FailureWatch that the explainer's trial sets up around a second evaluation. It keeps only the first note, plus a single field index. degreeArcsine notes ArcsineRange before its own steps so that this note wins over the NegativeRoot and division that follow from the same x. That side channel cannot express more than one failure. It also depends on ordering and goes silent whenever no watch is active. I'd rather have each failed Num carry its causes as bits. Num::failure(reason) sets a bit and failures() reads them back. apply then passes a failed x through unchanged instead of minting a reasonless failure, and squareRoot returns failure(NegativeRoot) directly.

degreeArcsine now checks after computing. For an ok x with |x| not below 1, it returns ArcsineRange alone and drops the symptoms from t, s and q. That case includes x exactly ±1, where the root is 0 and the division fails. A failed x skips the check and keeps its own bits. Field reads in the evaluator must say NotANumber. The Num operators probably need to OR the bits of both operands, which still needs a look. The explainer walks the references, skips aux and lenient ones, and orders the remaining kinds by a fixed table. Tests should pin down that two blank fields are both named, that asin of 2 and of 1 says arcsine range, that sqrt of −1 says negative root, and that a lenient field is never blamed.